The expert players' view of a hand has two flaws. When the taker takes in the second bidding round, the other seats are not credited with knowing that he holds the card everyone saw turned up. They know it only for a first-round take, and the card draws treat the second round the same way. In addition, the working values the declaration search leaves behind can still describe another seat's cards after that seat's cards are hidden. Both need fixing and pinning down by tests. The hand-replay check should also confirm that the deal is completed and the declarations come out the same as the engine's, not only the final gains.

At present, PlayKnowledge credits the taker with the turned card only when TrumpSuit equals TurnedSuit and TurnedCard is non-zero. That covers the first round only. In the second round TurnedCard stands for the ace of the suit named, so it cannot identify the card that was actually turned up. The taker still receives that card, and every seat saw it. DrawFirstCards has the same restriction: its secondRound flag keeps it from excluding the turned card from the taker's five drawn cards, so a second-round deal can be drawn in which the taker held it while bidding. I mean to base both places on the card actually turned up, TurnedUpCard, for the taker in either round. Whether that field is set on every path that turns a card still needs a look.

The second flaw is in HideOtherSeats. It already clears RankCount and the per-seat top keys, but SequenceStart and SecondSequenceStart keep whatever the declaration search last computed. That was for the last seat the search looked at, which need not be the seat deciding. Those values are another seat's secret, so they must be cleared with the rest. I could instead re-run the search for the deciding seat only, but clearing them is simpler and matches how RankCount is treated.

For the fairness test I extend the existing case that swaps unknown cards and expects the same choice. Into the swapped state I write non-zero sequence starts, AceOf(Pique) and AceOf(Coeur) plus one. Then I check that PlayKnowledge's Seen copy has both at zero. I reuse that knowledge for the second ExpertCardRow call so that the check and the decision cover the same object.

The new knowledge test loops over both rounds and every taker. For the second round it moves TrumpSuit to the next suit and sets TurnedCard to that suit's ace, as the game does. It keeps the originally turned card, completes the hand, and asserts that the taker really holds that card's play code under the trump suit. Only then does it expect every other seat's Known for the taker to include it. The assertion on the taker's own holding matters: without it, a failure could mean CompleteHand did not deal the card rather than that the knowledge is missing. One edge case is worth naming. PlayKnowledge masks out cards already played, but the test checks before the first card, so the card should always show.

The hand replayer currently compares only score deltas. A completion or declaration mismatch could still give equal gains by chance, or the gains could disagree with no sign of where the difference began. I keep a copy of the replay state right after CompleteHand, before any card is played. In DeclarationsCompared I check the best declarer, declaration points, belote points and seat, and descriptions against the engine's state. In HandScored I also compare DealCards, CardPicture and TrumpCount. This assumes SimWatcher offers a DeclarationsCompared hook with the best declarer, and that BestDeclarer works on a completed state. Both still need confirming, and the hook may have to be added with that signature.

Taken together, the tests should pin down three things: the taker is known to hold the turned card in both rounds, the leftover sequence starts never reach a seat's view, and the search's own replay agrees with the engine from completion through declarations to gains.